Under the linear boundary policy, a drift step takes the wrong value wherever data enter through an end at which the reaction varies. A foot beyond that end reads the state's straight-line continuation there, scaled by the reaction continued on its own line. That is not the solution of the problem the policy stands for, which is zero curvature beyond the end. The error grows quickly with the step size, so long steps are badly wrong. The forward step, the planned step, the point rule used by the Strang splits and the adjoint step should all give the far-field solution at that end. Integrated feet should also be cached from their first use.

Today, under the linear policy with b = 1 + 0.3x and c = −0.5 + 0.8x, the kernel handles a foot that lands beyond the inflow end in one of two ways. For a short step it takes the midpoint foot, reading the drift at the midpoint and the reaction at the foot on their lines beyond the end. For a long step it follows the integrated characteristic and multiplies the state's line value by exp(∫c), with c read on its line. The existing test, PointRuleAndAdjointFollowTheContinuedCoefficientsUnderLinear, checks exactly that: it compares the log of (5 + X)·exp(∫c) along the continued characteristic. So the test and the kernel agree with each other, but not with the equation.

The cause is the reaction term beyond the end. The linear policy means u_xx = 0 out there. Write the equation in the outward coordinate and take U as the value at the end and P as its outward slope. Then U_t = cU + BP. Differentiating once more and using u_xx = 0 gives P_t = c'U + (B' + c)P. Between the time s a characteristic reaches the end and the end of the step, U and P evolve under that 2×2 system. The value is m00·(5 + e) + m01·out, times exp of the reaction integrated inside the grid up to s. Continuing c on its line is only right where c is flat at the end. Otherwise the coupling through c' is lost, and the loss compounds as τ grows.

I could keep the old reference and simply loosen the tolerance, but that would enshrine the wrong answer. Instead the test should carry an independent reference. That means an exact path and hit time for a linear drift, with a separate branch for vg = 0, plus a scaling-and-squaring Taylor exponential of the end's matrix. Every kernel path is then compared against it. That path needs to give the time spent beyond the end and the reaction inside the grid; the foot integrator's own tests check those two quantities. The far-field value is read from the end node and the policy's line one cell beyond, so a foot's transport row becomes weights on the three end nodes.

The cases need care. With a falling drift, characteristics approach a rest point beyond the end going forward, and leave through the end going backward. With a reaction that falls at the end, the far-field modes are complex and the value crosses zero inside the longer steps. That rules out comparing logarithms as the old test did, so I compare absolutely, to 1e-6 of the largest value for that τ. With a uniform drift, the time beyond the end comes from the distance divided by the speed. I run τ from 0.03 to 10; at the upper end a node at the end spends the whole step beyond it. The adjoint uses v = −b, with data entering at x = 0. I check the adjoint with the feet cache and without it, and also with the grid interpolant, so that a kept table cannot mask an unkept path.

Every place the kernel takes a foot has to read the far-field value: the point rule, the unplanned step, the planned step's kept feet, and both adjoint routes. The header's description of the reach should also say that a path leaving through an end records its time beyond the end, and that where the reaction varies there the kernel reads far_field_map rather than the line.

Because integrated feet now carry this extra state, I also want to pin down caching. Under linear, a one-step plan, a single apply_into and one adjoint step should each leave their table in feet_cache from first use, keyed by the backward flag. Under reflect the same kernel only uses its own midpoint feet, so a table should not be present after a single use.